On SQL Server, when the link drops right after a list's last row but before the server's word that ends the answer, a read can pass as complete though its end never came. Where the row set was already ended with more to follow, FreeTDS ends the rows as if they were all, with no error. Both readRows and a query's cursor are affected. A list whose end never arrived should fail the same way a lost posting does. No transaction should be left open, and the next read should run on a fresh session rather than trust the broken one.

The rows of a statement run through Qt's driver are read through CheckedRows. A fetch that stops is judged by the connection the rows came on, and on SQL Server each value is checked with the driver's word on it. That catches a row that could not be fetched. It does not catch the case where the driver simply reports no more rows. If the cut falls after a done that said more results follow, FreeTDS closes the row set cleanly. Qt then sees an ordinary end, and the read hands on every row it got as though the list were whole. Only asking the link itself shows it is gone.

So when rows stop without an error, I need the stop judged against the link's actual state, not the driver's silence. If the link is gone, the read fails with the lost-connection error, because rows were already handed on and a retry can't be done quietly. CheckedRows and the link check move out of this file into CheckedRows.h and LinkWatch.h, so both readRows and RowCursor share one path. The open code now records the server socket too, which is probably what lets the link be asked directly. I'd rather not second-guess row counts: the listener's 2,000 rows could legitimately be any number.

The test runs the loopback listener with two cuts, --drop-before-done and --drop-before-last-done, against both readers. Each must raise kLostInPosting, leave transactionDepth at 0, and let a following kRead return "test". The listener must see the batch, the drop, a new session, and then the read batch, in that order.